The box collider test also checks update order within a frame: a collider listed after the Rigidbody should see that frame's move. It drives components with a test-only loop that skips the scene's real object-update path. That claim belongs to scene behaviour, so this test should stop making it and stick to collider behaviour.

Right now BoxFollowsTheTransformScaleAndPosition does three things. It checks the box against the transform's scale and position. It then builds a falling "Crate" with MakeBody, gives it a downward velocity and runs every component once through UpdateAll. It expects the collider's min y to be -2 - 5, because the collider comes after the Rigidbody in the list. Last, it checks that an ownerless BoxCollider survives Initialize and Update. The middle step is the odd one. UpdateAll just loops over object.components. It is not how scenes run objects. ScriptedScene now initialises and updates through the scene's own Initialize/UpdateObjects path, and the game's scenes start updating objects only after the very first update. So this assertion pins down the ordering of a loop that only tests use.

I'm dropping that block and the UpdateAll helper together. Moving the check onto a scene would make the collider test depend on scene frame timing, so I'm not doing that. The transform-following expectations stay as they are, and so does the ownerless case. The two object-level steps are left out for a reason: if in-frame ordering between components matters, a scene-level test should pin it down. I still need to search for any other caller of UpdateAll before removing it.